The race simulator only ever produces a clean feed: every car crosses the line once per lap, every passing is final, and the listener hears every line. Real timing feeds are messier. The cars cross at the end of a formation lap before any lap counts. The timing computer sometimes re-sends a passing with corrected times. Stewards add penalties without a crossing. A listener that drops out gets the state again, with each car's last passing. The simulator should be able to produce each of these habits on request, so that the record processing and the laps.csv output can be tested against feeds that look like real ones.

Right now `RaceSession` builds its lines through an inline `emitLine` that pushes everything onto `m_lines`. `preamble` sends the state and a heartbeat at time 0. `secondPassed` re-sends the state every `kResendEvery`. `crossing` sends a `passingLine` and then the standings that `m_standings.cross` returns. Nothing keeps a car's last passing, nothing can drop lines, and the standings only change when a car crosses. So the simulator can only produce the tidy case. A test of laps.csv over a long race that wants formation passings, corrections and penalties has no feed to run on.

For the dropout, I filter in `emitLine` rather than having each caller skip its output. The session keeps evolving normally, and only what reaches the listener has a gap. That matches what a lost connection is, and every kind of line is covered at one choke point, so `emitLine` moves out of the header. The window starts at two fifths of `laps * kNominalLap`, divided by `kTicksPerSecond` and multiplied back so that it falls on a whole second. It lasts `kLostFor`. Because `m_lostUntil` is a whole second, `secondPassed` meets `t == m_lostUntil` exactly. At that second it sends `state(t, true)` in place of the periodic state, not as well as it. The check is half-open, so lines at `m_lostUntil` itself get through.

To re-send passings, `state` needs each car's last `$J`. I keep `m_lastPassings`, sized to the cars, and set it wherever a passing is sent: on a crossing, at the formation lap, and on a correction. The passings go after the competitor lines and before the standings, as the timing computer does. Entries that are still empty are skipped, which covers cars that have not crossed yet. The flag defaults to false, so the periodic re-sends stay as they are.

The formation lap runs from `preamble` only for races, not practice. It sends a passing at time 0 with a lap time of one and a half times the car's pace, followed by that car's race position, whose lap count is still zero. A penalty is given once, from the first second at or past half of `laps * kNominalLap`. It goes to the car at index `min(2, size - 1)` of the race order. If that car has no laps yet, I return without setting `m_penaltyGiven`, so the next second tries again. The standings gain `penalise`, which adds to a separate `penalty` field and leaves `total` as the time of the last crossing, plus `placeOf`, because a standing is now sent outside `cross`.

A correction follows a crossing's standings with a chance of `kCorrectionPercent`. It applies only in races and never to an empty lap time. It shifts the crossing by between 1000 and 9000 ticks, either way, drawn from `m_quirks`. The line is emitted at `at`, but the lap time and the time of day both carry the shift. `m_standings.correct` moves the total so that the following standing agrees with it. The corrected line also becomes the car's last passing.

The header needs the three new constants, the declarations, the members and the defaulted `withPassings` argument, and `SimProgress` gains `penalty`. The test should check that laps.csv still holds exactly one row per lap the timing counted. That means no row for the formation passing, no duplicate for a corrected passing or for one re-sent after a reconnect, and no extra lap from a penalty standing. It should also check that times past an hour keep the hour.